A journal row for a write that was stopped partway loses that fact once it leaves the journal window. Opening it in the settings window, or comparing it with another row, with memory or with a file, never says the device holds a mix of old and new settings. That warning should travel with the record wherever it goes.

Today the journal dialog's ShowDifferences takes only a title and two SettingsRecords. When an entry is compared, its halfWritten and blocksDone fields are dropped. CSetupDlg::OnJournal keeps only the entry's time, so OpenJournalEntry cannot tell that the write was stopped. I want ShowDifferences to take a list of notes, defaulted to empty so any other callers keep working, and to print them above the differences. A static helper on the dialog turns the involved entries into those notes, one per half-written entry, built from HalfWrittenText and the entry's time. The helper must skip null pointers and entries that finished.

On the setup side, OnJournal has to keep the whole JournalEntry and pass blocksDone, or -1 when the write finished, so the status line and the card source both carry the mark. I also mean to change "запись" to "строка журнала" in the journal-related texts so one row is named the same way everywhere. A parameterised test should open a stopped entry and a finished entry and check that only the stopped one shows HalfWrittenText in the status line and in the card HTML. It should also cover the compare paths.